A form's one-time setup in Show (native window creation, installing its event filter, keeping it off the taskbar) depends on whether a native window happens to exist yet. It should run exactly once per form, on the first Show, whatever else has touched the native window.

Show currently decides whether to do its first-time setup by checking whether windowHandle() is null or has no native handle. That ties the setup to the native window's state rather than to whether the setup has actually run. If something calls winId() or otherwise creates the native window before the first Show, probably elsewhere in this class or via Qt internals, the check sees a handle and skips installEventFilter and qt::SkipTaskbar. The form then misses the event filter and shows up on the taskbar. Conversely, if Qt drops and recreates the native handle, say on reparenting or a screen change, the block runs again and installs the filter a second time.

I'll track this with a member flag, prepared_, which starts false and is set when the block first runs. I prefer that to refining the handle check, because no handle test can tell "already prepared" apart from "handle made by someone else". winId() still runs inside the block, so the native window exists before its states are set. The rest of Show should stay as it is. A test should create the native window before the first Show and check that the filter and taskbar skipping still apply. It should also call Show again after Hide and check that the filter is installed only once.